Another program cannot send Lumo's main window its undo-clearing message, which sits below WM_USER at 0x3FF. A window should be able to accept a private message of its own below WM_USER from other processes. The system's messages that carry pointers must still never cross.

Today the cross-process path treats WM_USER as the line between the system's messages and private ones. MaySendToOutside lets anything at or above WM_USER go, but below it only what SystemMessageFromOutside allows. AdmittedFromOutside never checks a window's accepted set for messages below WM_USER. AcceptFromOutside returns early for them. So a program like Lumo, which keeps kClearUndoMessage at 0x3FF, cannot receive it from outside. The real rule is about pointers, not about ranges. I'll add a PointerSystemMessage list (WM_CREATE, WM_SETTEXT, WM_NOTIFY, WM_DRAWITEM and the like). A window can then register anything not on that list. The sender lets such messages go, and the receiver admits either a system number-only message or one the window has accepted. I'm keeping a deny-list rather than a per-value allow-list because a private message may use any value below WM_USER.

The main window has to register kClearUndoMessage in WM_CREATE, and the undo test should check AcceptsFromOutside. In the remote test the peer accepts WM_USER - 1 and multiplies its arguments. Sending (6, 7) should return 42. WM_USER - 2, which the peer has not accepted, should get 0. The header comment needs the new rule stated too.